In the inspector pop-up, pressing Enter does nothing useful, even when the hosted form has an OK button marked as the default. Users expect Enter to press the default button, as it does in a dialog, so the pop-up can be accepted from the keyboard.

Today InspectorPopup::keyPressEvent handles only Esc. It calls finish(false) when Esc arrives with exactly no modifiers, and passes every other key to QFrame. A QPushButton's default flag only does something inside a QDialog, which handles Enter for it. The pop-up is a QFrame, so a default button in the hosted widget is never pressed. I could host the content in a dialog instead, but that changes how the pop-up closes and reports finished(). The simpler fix is to do what a dialog does: on Return or Enter that no hosted widget consumed, find the child QPushButtons and click the first one that is default, visible and enabled.

Enter on the keypad carries KeypadModifier. The current Esc check compares modifiers exactly, so I'll mask that bit off and use the masked value for both keys. If no default button qualifies, the event falls through to QFrame as before. The class comment needs a sentence about the Enter behaviour. A test should mark the OK button as default, press Return in the phone editor, and check that the pop-up closes as accepted with the new value.